The winner-take-all record holds the second-lowest cost for every pixel of both views. Only the left view's distinctiveness is ever used, so the right view carries it and computes it for nothing. Make the second-lowest cost and the distinctiveness output optional per view, so a view that doesn't need them skips both the storage and the work.

Today match_wta_result reads w->second from each match_wta record and always writes distinct[p]: 0 for pixels with no finite best, and otherwise 1 when the second is infinite, (second − best)/second when it is positive, and 0 if not. The second therefore lives inside the record. The caller's other changes keep it in a separate per-pixel float array, which is filled only for view 0, and pass null for view 1. match_wta_start and match_slice already take that array or null, so the result step has to do the same.

I'll take a `second` array after `wta` and let `distinct` be null. When distinct is null, the non-finite branch still writes the middle disparity but skips the distinct write. The finite branch writes the clamped disparity and then, when distinct is null, continues before it touches second, so second is only read when distinct is given. The formula doesn't change, only its source. A test should check that view 0 produces the same distinctiveness values as before, and that view 1, with nulls, gets identical disparities and never dereferences either pointer.